The telephone link and the telephone window name the same caller in different ways. The window normalises the number using the SMS settings and looks it up in the books, while the link asks the book core directly. So an incoming call can show one name in one place and a different name, or none, in the other. Both should name callers the same way.

Today `BookLinkServices::nameForNumber` passes the number straight to `TdbCore::nameForNumber`. `BookWindowServices` does its own work instead. It normalises with `PhoneNumbers::normalise` and the `SettingsRecord` SMS options, calls `findContactForNumber`, reads the contact from the current book and builds a `ShownEntry`. Two lookups can diverge, and the window's lookup cannot be reached from the link. I want that logic in one shared `BookNaming` object built from the books and settings. Both service classes take it by reference. The window services forward `normaliseNumber`, `nameForNumber` and `entryForNumber` to it. The link services keep the existing lookup as a "name as written" for `nameForNumber`, probably for history rows. They also gain a `callerName` override that gives the same normalised answer the window gets.

I avoid handing `SettingsRecord` to `BookLinkServices` as well, because that would copy the lookup a second time. `callerName` has to be declared on one of the ports, probably `PhoneBookNamesPort`, which still needs a look. Every place that builds these classes needs a `BookNaming` constructed after `TdbCore` and kept alive longer than both service objects. That includes the holder that owns the core and the integration test. A test should check three things: the link's `callerName` matches the window's `nameForNumber` for a number that only matches after normalisation, an empty normalised number gives no name, and history naming behaves as it did before.